The address book (orifexclient) windows have no entries in the shared table of window object names. Other windows are found by fixed names, but these are not. Tests and other code cannot reliably pick out a particular address-book window, such as the entry form or its prefix question, when it opens modally.

This file is a flat table of inline constexpr QLatin1String names, one per window, grouped by program with a comment such as the diphasique_orifex heading. The address book's windows are being brought up now. The entry form already calls setObjectName(noms::frmNewRef), and the UI tests wait for a modal window whose objectName matches a given name. So each window needs its name here. I add a group headed "The address book (orifexclient)" after feuille_option. It holds frmMain, frmNewRef, feuille_parametre, frmSearch, frmModfic, frmModraf, frmPrint, frmMakeTxtFile, frmSaveRestore and frmRepInfos.

Each string's spelling matches its constant's name, like the existing entries. This keeps object names predictable for lookups. I use a shared table rather than literals in each window so the windows and the tests cannot drift apart. One thing I need to check is that no name repeats a constant already in this same scope. feuille_option already exists, but feuille_parametre is new. A test should open frmNewRef on first use and confirm that the prefix window, named feuille_parametre, is the one the helper catches.